Each mailbox flag wait during J-Link loader bring-up is fixed at the loader's own bound, 90 s. Runs against simulated boards and tests need to shorten this bound through TAVREL_MAILBOX_WAIT_MS so that a stuck flag fails fast instead of stalling for a minute and a half. The real loader's bound must never be lengthened.

In JlinkSession, the mailbox_ member is built from link_, the family and seams.clock(). Start later calls WaitLoaderReady with the same link, family and clock. Neither call takes a bound, so both probably fall back to kMailboxWaitMs. The Seams interface is already where the session gets the clock and the J-Link API, so I am adding mailboxWaitMs() there. Its default returns kMailboxWaitMs. The concrete Seams returns the setting when one is present. Reading the environment variable inside the session would skip the Settings path, and that path is how the other TAVREL_* overrides reach the layers below.

Both places that wait need the value: the Mailbox constructor and WaitLoaderReady. I still have to check that their signatures take a uint64_t bound. ParseWaitMs accepts only whole milliseconds from 1 to 90000. Zero, anything over the bound, signs, suffixes and the empty string all leave the default in place. Tests should pin that parsing, and also check that Seams falls back to 90000 when no value is set.